The delays before long work shows a busy cursor and a progress dialog are one global setting that everything shares. Tests shorten it by writing to a static and must remember to put it back in teardown, or later tests inherit the short delays. A test that forgets this leaks its timing into other tests. The delays should belong to the window that starts the work, so a test can shorten them for its own window alone and nothing global needs restoring.

Right now BusyWork reads the static BusyWork::delays in showProgress. It compares the elapsed time against cursorMs before it sets the wait cursor. It compares against dialogMs before it builds the QProgressDialog. BusyWorkTest sets that static to {0, 0} in SetUp and resets it to {} in TearDown. The setting is process-wide only because it sits on the class. Nothing about delays needs to be shared across windows, so it is the wrong place for them.

I'll have the constructor take a BusyDelays and store it as delays_, with showProgress reading delays_ instead of the static. The caller picks the value. MainWindow gets a busyDelays_ member and a setBusyDelays setter for tests, and passes busyDelays_ to each BusyWork it builds: open, save and paste. I'm putting delays before cancel in the parameter list, since every call site passes them explicitly anyway. The BusyDelays comment moves to the struct itself. The test's SetUp calls window.setBusyDelays({0, 0}), and the TearDown reset goes away.

One thing is deliberately not moving to the window: current_ and closeAfterWork_ stay static. It is tempting to move them too. But the nested event loop that runs while work waits handles every window's events, so whether work is running is a fact of the program. I'll spell that out in the comment so nobody "fixes" it later. Nesting works as before, because each BusyWork still records the one it nests in as outer_.

Other places that construct BusyWork probably exist and each needs the new argument; a build will find them. Tests should confirm two things with zero delays on the window: the progress dialog appears and Cancel works. They should also confirm that a fresh window gets the defaults of 500 and 1000 without any restoring.